The PSF code spells the "no link / absent" value 0xFFFFFFFF in many places. It is written as raw literals in headers and as several private constants with different names in source files. That makes the sentinel's meaning hard to see and easy to get wrong. I want one shared, named definition used everywhere.

Today this header defaults m_nextInterval and m_repeatTarget to a bare 0xFFFFFFFF. Many sibling headers do the same for offsets and links, such as m_nextTrack, m_firstSensorLog and m_dataOffset. The source files go further and each keep their own file-local constant: kLinkNone in the chain walker, kNone in the route import, kNoTime in the workout course, kAbsentCount in the POI header. DistHeader::sectionAddress returns the literal directly. These are all the same on-disk "absent" marker, but nothing ties them together. A reader can't tell that a link, a time and a count share one meaning.

I'll put a single constant in a small psf header and include it wherever the sentinel appears. I'll also drop the per-file duplicates, so there is one definition instead of another local copy. The value stays 0xFFFFFFFF, so serialized bytes and comparisons such as isChainEnd and effectivePoiCount behave the same. I'm not touching 0xCDCDCDCD or the 16-bit 0xFFFF defaults, which are different markers. Tests should confirm that default-constructed records still serialize their link fields as all-ones, and that chain walking still stops at that value.